The registry layer in platform::registry still spells several of its types and enumerators in CamelCase: Key, Hive, MemoryStore, FileStore and StoreOverride. The rest of the project's names, such as create_key, set_value, temp_folder and recording_sink, are lower snake_case. The registry names should follow the same convention so the API reads consistently. Every test and tool that opens keys or swaps in a store must keep working.

This test fixture writes QMAppPath and other values by creating a key under the current-user hive at Software\Harlund\Quillmark. It holds a shared MemoryStore and a StoreOverride member, so registry calls go to memory for the fixture's lifetime. Those are the only places it touches the CamelCase names. In the registry namespace they become key_handle, hive_id, memory_store and store_override. I use key_handle rather than a bare key because the fixture already uses key as a local variable name. The free functions and their arguments stay the same: create_key, set_value, KEY_ALL_ACCESS, REG_SZ and the 0u success check. So this is a pure rename, not a behaviour change.

Other callers need the same update. These include the file-store tests, the WLRegistry tests, which also call deny with a hive, the shape generator, and the helper that sets the app path. The declarations in the registry header change too, probably without leaving aliases for the old names. That means any caller I miss fails to compile instead of silently changing behaviour. The existing tests should pass unchanged, and no new test is needed.